The two-argument form's integration error estimate breaks on some integrands. When the interval runs from the lowest double to the highest, the estimate stops being a usable bound, even when the integrand is 0 at both ends. Jumps in switches, bars and conditionals whose arguments carry an offset, or whose edges sit on 12-decimal slivers, also need checking. The reported error must still cover the true error there without being far too loose. Callers rely on that figure to judge results, so it has to be finite, honest and reasonably tight.

Two places in the rounding estimate go wrong at the extremes. TypedEndsRounding adds Ulp(end) / 2 * |f(end)| for each end whose value holds. When the end is the largest double, its unit is past the doubles, probably infinite. So even an f of 0 gives infinity times zero, and the sum turns into NaN. The fix is to add nothing when the value at the end is 0, since a zero value moves nothing. I prefer that to clamping Ulp, because clamping would still charge a huge term to a function that is exactly 0 there.

JumpsRounding sets its widest band as ldexp(B - A, -kBandBits). With A = -DBL_MAX and B = DBL_MAX, B - A overflows to infinity, and every cut then gets an unbounded band. Computing ldexp(B / 2 - A / 2, 1 - kBandBits) gives the same value without the overflow. Halving is exact except in the subnormal range, where the lost bit does not matter for a band width. I still need to look over the rest of these routines for other B - A differences that could overflow in the same way.

For the test, I extend the table in TheTwoArgumentFormsErrorHoldsAndIsTight, where each entry gives a formula, bounds, the exact value and a tolerance. I add a BAR whose argument is shifted by 1005 and a load that cancels at the bar's far edge. I also add a bar on the 0.005 sliver, an ABS argument with a tiny offset, a linear load on a narrow bar, and an IIF bump whose expected value 0.0060000000000000062 includes its rounding. The last entry is a sum of products of STP terms over the full -DBL_MAX to DBL_MAX range, with an expected value of 1e306. That one needs DBL_MAX, so the test file includes <cfloat>. The header comment should also say how each new kind of case is held.